The quick-operation tab hides the global risk-control block, which holds the switch and the global table, in the first column of the risk overview. Because of that, a scripted host run cannot reach it. A click on all_risk_control_off fails with "is not shown". I want a command-line option that makes the host show this block, so its switch, its confirmation dialog and the requests it sends can be exercised and recorded.

HostOptions::parse builds its QCommandLineOption list, runs the parser, and copies each value into HostOptions. Every existing option concerns the scenario, the system, the tab and window size, pointer actions, dialog answers, the clock, output files, logs, idle running or the stall report. None reaches into the tab's layout. I add a boolean flag, --show-all-risk, with help text that says what it reveals. It goes into the option list and gets read with isSet into a new showAllRisk member, defaulting to false. That keeps today's behaviour unless someone asks for the block. The flag needs no value and does not depend on other options, unlike --stall-report, which requires --events.

The parsing is the small part. The header needs the field, and main has to pass it on through something like window->setShowAllRisk, which then probably sets the visibility of the all-risk widget in CAccountProductRiskWidget. A host-process test should check two things. Without the flag, clicking all_risk_control_off exits with an error naming the widget as not shown. With the flag and an accepted dialog, the run succeeds and the confirmation text and the saved global configs appear in the logs.